Decoding a saved card state checks that the bytes are well-formed, but it does not check that the values they carry are ones the card could ever hold. A stored power limit above the policy's maximum or of 0, a thermal limit below the minimum, a clock delta or curve offset outside its range, or a level voltage of 3000 mV or 4294967295 mV can be put back onto a card that should never reach them. Any state holding such a value should be refused as a whole, so the card stays exactly as described.

At present, DecodeCardState rejects input that does not fit, and the existing test covers that: truncated or spoilt bytes leave the card as its fresh description. Once the bytes parse, though, PutBack writes every kept value into the model through setters like SetPowerPolicy. Nothing compares those values with the policy, clock or table limits. A stored state can therefore give a card numbers that no write through the normal path could produce, including 32-bit patterns that would wrap if read in a narrower or unsigned sense.

The fix goes into decoding. Before anything is put back, the kept state is checked, and any failure rejects the whole state. Clamping or applying the parts that pass would leave the card in a mixed state that no real sequence of writes could have produced. One subtlety affects the check. A card starts from its description, and that description may itself sit outside what a write may set. So a kept value must count as reachable if it equals the current value, or if it lies inside the write limits. Comparisons are done in 64 bits so that no encoded number wraps into range.

The check has to cover several kinds of value, each with its own edge:
- Clock deltas pass only if they are unchanged or the range is editable and holds them.
- Curve offsets pick the graphics or memory range by point index, and fixed points must stay unchanged.
- Level voltages are checked against the driver's table write limits, 500 to 2000 mV.
- Power and thermal entries beyond the description's policy count are refused.

In the test I spoil a single 32-bit field per case, using offsets derived from the layout:
- Power starts at byte 4.
- Thermal follows the power policies at 8 bytes each, plus 4.
- The clock deltas sit 9 bytes past the fan flag.
- The curve and levels follow the locks and the offsets.

The cases are:
- max+1 and 0 for power.
- min−1 for thermal.
- max+1 for the graphics delta.
- INT32_MIN for the memory delta.
- Curve max+1 and the two level voltages, added only when the model has those entries.

Each case must make decoding fail and leave the card equal to a fresh description. I also assert that at least one power and one thermal policy exist, so the offsets are meaningful. Adding `<limits>` for INT32_MIN follows from the memory delta case.